Once a run has made its copies, there is no way to take them back from the window. Someone who picked the wrong count or folder has to find and delete every file by hand. I want Ctrl+Z in the window to take back the last run, after a yes/no question, like other Windows programs. The Step 1 and Step 4 text boxes must keep their own Ctrl+Z for undoing typing.

Right now `PreTranslate` only passes Tab, Shift+Tab and access keys to the dialog manager. `RunController` gets the window, the host and `module1_`, but keeps no record of the run that a later key could act on. `FormView` can tell the user things through `Say`, but it cannot ask a question. So I give the form an undo record and construct the controller with it. The record has to be declared before `controller_`, because members are built in declaration order and the controller holds a reference to it. I construct it with `true` here. The command-line entry point gets its own one constructed with `false`, which probably marks the non-interactive case; that code needs the record too, because the runner now takes it.

`Confirm` becomes a `FormView` override that shows a Yes/No box with a question icon. Its text needs `\r\n` line ends, so I lift the newline loop out of `ReportUnmade` into a shared helper. A `question` seam, like `messageBox`, lets tests answer the box. In `PreTranslate` I catch a plain Ctrl+Z on a key-down only: Shift or Alt held means the key is not mine. It must also come from a child of the form and not from `txtFile` or `txtDir`, whose own undo it is. Then I hand it to `TakeBack` and report it handled. Tests should pin down four things: Ctrl+Z on a button reaches `TakeBack` and asks through `question`; a "no" answer leaves the copies alone; Ctrl+Z in either edit box is not taken; Ctrl+Shift+Z is not taken.